The scan manager is tied to the Windows front end. It takes a window handle and posts a progress message to it. It reads the cleaning mode from a global. It reports events through a scatter of optional std::function members, and OnWorkDone silently has to be set before Scan. This makes it awkward to drive from tests or from another front end, where tests must set a global mode and fake window progress.

What I want is for the manager to take its cleaning mode per call and report everything to one receiver supplied at construction, with no window handle.

Right now TScanMgr stores a Handle and several callback members: OnScanStart, OnItem, OnWorkDone, OnProgress, OnAbortStopped and OnShutdownStopped. Scan fires OnScanStart if it is set. It builds objects and appends a TDummyObject end marker. It then calls PostProgress(20, count), which posts WM_PROGRESS to Handle, or falls back to OnProgress. Build and ScanItem read the global CurrentMode. Each work object gets Handle when callbacks are off, and gets OnItem only when UseCallbacks is set. ScanItem also substitutes an empty lambda when OnWorkDone is missing, while the marker gets OnWorkDone unchecked. StopAll lets its stop callback be empty and handles that as a separate case.

The trouble is coupling. The mode is ambient state, so Preview and Scan depend on whatever happened to be in CurrentMode, and the tests have to reset and set that global. Progress reporting needs a window or a fallback callback, and the test reverse-engineers the magic 20 to check it. The callbacks are individually optional, with one exception that is easy to miss.

I'll give the constructor a TScanEvents reference that must outlive the manager. Scan, Preview, Build and ScanItem will take a TPresetMode explicitly. Progress becomes events_.OnScanQueued(count), which removes the WM_PROGRESS constant and the Messages include. The States include moves to the header because TPresetMode now appears in signatures. Two small helpers will build the std::function values handed to work objects. WorkDoneEvent always forwards to events_.OnWorkDone. ItemEvent returns an empty function when UseCallbacks is off, which keeps the existing rule that objects get no OnItem without synchronized callbacks. The handle passed to objects becomes nullptr everywhere, so no window messages come from here.

I considered keeping the std::function members and just adding a mode parameter. That would still leave the handle and the "must set OnWorkDone" trap. A single interface object makes every event always present. The tests can use a fake receiver that holds hooks.

StopAll now takes a pointer-to-member of TScanEvents (OnAbortStopped or OnShutdownStopped) instead of a possibly empty callback. The empty-callback branch goes away, and the stop lambda always runs FreeRetired before calling the receiver. That edge matters: the stop event still fires on the worker thread, so the receiver's documentation must keep the warning about not touching windows. Whether that warning is carried over into the new events header still needs a check. The lambdas capture this, so the manager must outlive any queued work, which the destructor already ensures by destroying the pool first.

The header also has to change. Its comment block should point at the events type. The TDummyObject marker gains an IsEndMarker override so front ends can recognize it without comparing class names. Callers in the main form and anywhere that set CurrentMode before scanning must now pass the mode and provide an events receiver. The test should use a fake receiver. It should check that each mode yields the expected ids with exactly one OnScanQueued carrying the object count, and that the last object reports IsEndMarker. It should also confirm that a database error still raises before anything is queued, with the mode passed directly instead of through the global.